The wizard's second page holds the subject rows, four in view, stepped one row at a time. The name of that paging helper, "window", is easily confused with the wizard window itself. It should be renamed so it plainly reads as paging through rows. Its behaviour and the title text it produces should not change. Also, a row's chapter list reports its choice by parsing the text of the chosen item back into a number. It should take the number from the item's position instead, since the list holds 1 upward in order.

WizardRows keeps a RowWindow member, m_window, and exposes it through window(). It rebuilds it in build() and clear(), reads first() from it in place() to shift and hide rows, and calls stepDown or stepUp on it in step(). Inside a class that already deals with a real QWidget area and sits under PlanWizardWindow, "window" reads like a widget. That makes place() and step() harder to follow than they should be.

I'll rename the class to RowPager and move its files to row_pager.h and row_pager.cpp. The member becomes m_pager and the accessor becomes pager(). Every include follows the new name: its own source file, the header of WizardRows, and the wizard test. The gtest suite names change too. The stepping logic, kRowsInView, and the title() string stay as they are, so the existing expectations such as "Min= 2  Max= 5KEMU 6" should still pass unchanged. Any remaining caller of window() still needs a search so that nothing is left stale.

While I'm in makeRow, the chapters handler captures the combo box only to call itemText(index).toInt(). The list is filled "1", "2", … in order, so position index always means the number index + 1. Using that drops the capture and the string round-trip, and it no longer depends on the item text parsing as an integer. This matches how the passes handler already uses the index directly. I'll leave a comment stating the assumption, because it breaks if the list is ever filled differently. A test could pin this down by choosing the first chapter item and expecting chaptersChosen with 1, and the last item with its count.